The form's header hands out its file-command part through a public accessor, so callers can bypass the form's own file commands and reach that part directly. Only the parts that need one another should be reachable, and the header should say which member groups belong to which part.

Today the form publicly exposes three parts: Files() returning TFileCommands, Watcher() and Protection(). The form already has its own actFileNewExecute, actFileOpenExecute, actFileSaveExecute and the other file actions, which probably just pass through to m_files. So the Files() accessor is a second way to reach the same behaviour. I would rather keep one way in than document two. Watcher() and Protection() stay, since the parts probably use them to reach each other. I'll label that group as being for the parts' use, and label the password members and the file actions with the part that carries them out.

Before dropping Files(), I need to search the project for callers. Any caller should switch to the form's matching act…Execute method, or, if it is one of the other parts, to whatever it actually needs. m_files itself stays, so nothing changes for callers that already use the form's methods. A build is the real check here: any leftover use of Files() will fail to compile.